Painting a busy picture into the pixel image is slow. Every window pixel recomputes its device block with floating-point rounding, and upright or level lines are filled one window pixel at a time. Painting should be faster while giving exactly the same picture at every scale.

Today fillBlock asks blockStart and blockEnd for each window pixel. Each of those calls does floor(i * m_pixels + 0.5), and a straight line pays this per pixel through the Bresenham loop in line. Axes, steps and switching edges are mostly upright or level. Since blockEnd(i) is max(blockStart(i) + 1, blockStart(i + 1)), the blocks of neighbouring window pixels touch. So a run of window pixels from x0 to x1 is one device rectangle, from start(x0) up to max(start(x1) + 1, start(x1 + 1)). I will add a fillBlocks for such a rectangle and let fillBlock and straight lines use it. Only diagonal lines keep going through Bresenham.

To avoid the rounding, I will cache the block starts in m_starts. resize has to rebuild the cache, because m_pixels changes there. The table covers indexes whose block start is at most max(width, height), capped at 1 << 20, plus one entry beyond so that start(x1 + 1) stays in range. A private start(i) falls back to blockStart for negative or out-of-range indexes, and clipping to the image stays as it is. Tests should pin down that the studies still match the desktop's picture. They should also cover repeated and overlapping pixels, including scales below 1, where neighbouring window pixels share a device pixel.